Several test sources, this MemoryUi test among them, do not match the project's formatter output. Running the formatter over them would produce unrelated diffs in later work. Bring them into the formatter's layout without changing any test's behaviour.

The test that writes rows outside a list has a table of named writes, each a lambda. The "a row's texts" entry keeps its lambda on its own line after the name. That line is probably past the column limit, since the SetListRowTexts call with its {"x"} argument is longer than the cell-text entry above it. So the formatter lays it out differently: it pulls the lambda up beside the name and breaks the parameter list after "ControlId to," with int row aligned under MemoryUi& target. I am taking the formatter's layout as it is rather than wrapping by hand. A hand-made layout would only be undone on the next formatting run.

Nothing else in the entry changes. The name, the row argument, column 0 and the text stay as they are, so the test checks exactly what it did before. The same pass touches other files too, such as the failure message in RowOutside and the aligned word list in Prepare. Those also need only whitespace changes. No new test is needed. It is enough that the suite still builds and passes and that running the formatter again leaves these files alone.